The sign-in page classes expose their widget pointers as public members: the username, password, captcha, remember checkbox and sign-in button on the password form; the phone, code and send button on the SMS form; and the mode tabs, mode stack and both sub-pages on the sign-in page. Any code can reach in and change them, so nothing guards the forms' behaviour. The window and the tests depend on that layout. I want these widgets kept private. Outside code should use a small set of page-level operations, and tests should find widgets by their object names, so the page internals can change without breaking callers.

Right now `PasswordLoginPage`, `SmsLoginPage` and `LoginPage` each declare their child widgets in the public section, next to the constructor. `PasswordLoginPage` already keeps `services_`, `stage_` and `remembered_name_` in a non-public section, so its widgets are the odd ones out. On `LoginPage` the only public behaviour is `switch_login_mode`, which is declared after the widget pointers. Everything else callers do, they do by reaching into its widget pointers directly or through `password_page` or `sms_page` into individual fields.

I want those pointers out of the public interface. On `PasswordLoginPage` they can join the existing section with `remembered_name_`. `SmsLoginPage` needs a new private section after its `CodePage` overrides. `LoginPage` needs one too. I'll put a comment on each group saying the widgets are reached from outside by object name, so nobody adds a public getter per widget later.

Hiding `password_page` and `sms_page` on `LoginPage` means the window can no longer drive the forms directly. The window probably does three things through them today: fill in the remembered login, wipe the secret fields, and react to a successful password sign-in. So `LoginPage` gets `load_remembered_login`, `clear_secrets` (covering both forms) and a `login_success(const QVariant&)` signal that forwards the password form's result. The window code that currently touches the sub-pages still needs a look so it can be moved onto these calls. `LoginPage` must declare `Q_OBJECT` for the signal to work, which I need to check. I'm keeping `switch_login_mode` public and its comment unchanged: `password` picks the password mode, anything else picks SMS, and the stage is not told.

The tests reach the widgets much more than the window does. Adding friend declarations or test-only accessors would put test concerns into the header. Looking up children by object name lets the tests use the real widget tree. I'll add a small typed lookup helper for the tests and rewrite every direct member access to use it. Most object names match the member names, such as `pwd_login_btn` and `remember_login_check`. The mode tabs are `mode_tab_password` and `mode_tab_sms`. The captcha's inner label and refresh button are `captcha_code_label` and `captcha_refresh_btn`, so I need to confirm those names are actually set where the widgets are built.

There are a few edge cases. A recursive `findChild` returns the first match, so names must be unique under each page. The lookup helper should fail loudly when a name is missing, so a renamed widget shows up as a clear test failure and not a null dereference. The existing assertions should carry over unchanged: the default mode index is 0, the password field uses password echo, the captcha input's max length is 4, and the sizes and fonts stay the same. The keychain round trip should still show the remembered username on reopen, and the password too where the store is available, and the stored entry should disappear once the checkbox is cleared.